The test sources are not laid out the way the project's clang-format style lays them out. Several assertions run past the column limit, and some long initializer lists are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces churn in test files, which hides real changes in reviews and fails any format check. The test files should be brought into line with the formatter's output with no change in behaviour. Tables that read better with their hand layout should be kept as written and fenced off from the formatter.

In the CLI test file, two assertions are too long or hand-wrapped. One is the EXPECT_EQ on the ReadHoldingRegister exception message, which sits on a single line past the limit. The other is the permission-denied message, which is built by concatenating with pty.SlavePath(). The bad-argument loop over strings like "read 65536" and "--bogus read 0" is also wrapped by hand. None of this is wrong at runtime. It is only what clang-format would rewrite, so the fix is to take the formatter's layout as it is. I should not invent a style of my own. The expected message texts, the exit statuses 1 and 2, and the "Try 'v6uvuv-cli --help'." check must stay byte-for-byte the same. Only the whitespace and the break points move.

The same pass touches the other test files. Long EXPECT_EQ lines in the Modbus RTU and serial tests get wrapped. A one-line Frame helper gets expanded. The address-list and sim argument lists get rewrapped. The Case struct in the register-image test gets broken out, and its column-aligned cases array is re-spaced with its trailing comments kept. The factory-value map in RegisterImageFactory is a hand-aligned table, and the formatter would repack it into something harder to scan. For that map I would rather wrap it in clang-format off/on than accept the reflow. Doing the same for every long literal would defeat the point, so the guard stays limited to that table.

There are edge cases to watch. Adjacent string literals concatenated across lines must keep their exact content, including the embedded \n and \r. Streamed diagnostic suffixes such as << bad must stay attached to their assertion. Afterwards, the check is that the formatter reports no further changes on these files. The full test suite should also still pass unchanged, since behaviour should not move at all.